Two JobIcon drawers, one taking an Emblem and one taking a drawing callback, each carry their own copy of the same white-halo and button-state painting. The copies can drift apart. The halo and its faded, normal and lit frames should live in one shared place in the drawing helpers so both icon kinds always look alike.

Both JobIcon versions draw their shape into a group and pop it as a pattern. Each then runs the same steps. It masks white at 0.9 alpha through the shape eight times, shifted by line times 1.2 around a circle. It paints the shape itself. In frame 2 it adds a white mask at 0.3. In frame 0 it wraps everything in a pushed group and paints that group at 0.45 alpha. The code is duplicated word for word. The Emblem version pushes its frame-0 group before it draws the shape, while the callback version pushes it after. Either order should give the same output, because the shape group is popped before anything is painted.

I'll declare a helper, PaintHaloed(cr, shape, line, frame), in the shared header next to Gleam and GroundShadow. It moves the frame-0 group push and pop inside itself, so each caller only builds the pattern, calls the helper and destroys the pattern. The helper takes the pattern rather than a draw callback. That keeps ownership with the caller and fits both the Emblem path and the function path without adapting either. Checks should confirm that the rendered icons for frames 0, 1 and 2 come out pixel-identical to before, for both kinds of icon.